The autorouter reports a connection as routed even when the track cannot reach one of the pads. This happens when the route layer has no copper of that pad's net under the pad's centre, such as an SMD pad on the other side or a pad without a through-plated twin. The track then joins nothing, but the board gets a dangling track and an undo entry. In that case the connection should count as not found and the board should stay unchanged.

RouteConnection picks a layer with RouteLayer and uses NetTracer to collect every element of both pads' nets that lies on that layer. These become the cut regions the track may touch. The search only checks that the grid is large enough and that the pads' cells are on the board. The track ends at the pad centres, so it is placed even when no copper of the pad's net lies on that layer at the centre. A K2 SMD pad routed on K1, or a K1 pad with no twin routed on K2, therefore gets a track that connects nothing. I do not want to reject a pad just because its own Layer differs from the route layer. A through-plated pad is reached through its twin, which is in the same net. Probably B1 also maps to K1 for routing.

So, while collecting the cut regions, I'll check for each pad whether one of its net elements on the layer contains the pad's centre, using ElementRegion(...).contains(pad->X, pad->Y). If either pad fails this check, the search is skipped, so the existing not-found path handles it. A test should cover SMD pads on the wrong side, untwinned pads, twinned pads, and the matching-layer cases. For each case it should check the result, that the pads are still connected only by ratsnest, the element count, and whether the undo stack is empty.